A DDMS run writes its ARFF files and then returns nothing. The caller cannot learn which classes made up the class attribute or how many training and test rows were written. We want the run to report these, so a caller can encode new sequences the same way the run did.

Today GenerateARFFFile2 builds the descriptor texts, sets up the encoder-backed fill callbacks for the training and test rows, and hands the request to write_context_files. Its result goes nowhere. The row counts and class names that the writer knows stay inside it. Now that write_context_files returns a ContextSummary, the simplest fix is for GenerateARFFFile2 to return that summary unchanged. run_ddms can then store it in its result next to the matrix, threshold and descriptors. I prefer this to recounting rows or rereading the classification file in run_ddms, because that would duplicate logic the writer already owns and could drift from what was actually written.

The declaration in the header has to change to match, and so does GenerateARFFFile for the other descriptor method. A test should check that with no classification file the summary's class_names is empty. It should also check that training_rows and test_rows match the rows written: training rows per family-file sequence and test rows up to min(NbChaines, test sequences).